At start the window cannot appear until the device search is done, and that search takes over a second of protocol delays. The window should be built and shown at once, with the search finishing in the background. Whatever depends on which devices are present should run when the search ends.

Today the search runs on its own thread. The window builds its controls meanwhile, but then blocks in FinishSearch as soon as it needs the presence bits. That means the first show and paint still wait out the search. I want the search thread to tell the window when it is done instead of being waited on. So the header gets a message id, WM_APP + 70, and Run posts it to m_hWnd after m_present is stored. The handler then calls FinishSearch, starts the device threads and builds the device-dependent pages. I keep m_hWnd optional so a search with no window does not post anything. I don't poll with a timer, because a posted message arrives in order with the other window traffic.

Other parts have to change along with this. RequestApply calls made during the search must be held per DeviceKind and run once the search ends. An Apply pressed early must be remembered. The macro library load should be held back so it does not compete with the first paint. Quitting before the message arrives also needs care. A test should check that the message comes exactly once, after m_present is final.